When a file is written under a name that does not exist yet, and the write fails, an empty file of that name stays behind. The write can fail, for example, at a file-size limit set with `ulimit -f` or at the final flush. This happens both with a write-back `tCachedStream` opened for creation and with `tFramedFileWriter`. Users then find a zero-length file that looks like a saved document but holds nothing. A failed write under a new name should leave no file at all. A successful write should still produce the file with its full contents.

Today `OpenFile` handles an existing regular file opened with `ModeCreate` by opening it `ModeReadWrite`, so the old contents stay until the write-back replaces the file in one step. For a name that does not exist, it simply opens the `tTVFileStream` with `ModeCreate`. That open creates an empty file on disk right away. When writing back, the real contents arrive later as one whole write through a `platform::SafeFile`. If that write fails, the `SafeFile` leaves the name alone, so the empty file made by the first open is what remains.

I still want the open under a new name. Its status tells the caller early whether a file can be made there at all. The constructors already check `GetStatus()` and report that. So I keep the probe but undo its side effect: when the contents only ever reach the file whole, the name is new, and the open succeeded, I unlink the name straight away. The file then first appears when the `SafeFile` puts it in place. This beats cleaning up in `Close` on failure, because it also covers a process that dies between open and write-back.

`OpenFile` needs to know whether the file is written whole. For `tCachedStream` that is its `writeBack` flag. Without write-back the stream writes into the file itself, so the file must stay. `tFramedFileWriter` always writes through a `SafeFile`, so it passes true. I count a name as new only with `ModeCreate`, when it does not exist, and when it is not a symlink. A dangling symlink reports "not existing", and unlinking would remove the link itself. The descriptor stays open on the unlinked file. That is probably harmless, since a newly created stream starts with an empty cache, but the read paths still need a look.

The test should run both writers under a tiny `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and under a `SafeFile` fault at the last flush. Each run must return `WriteError` and leave the folder empty, hidden files included. A clean write afterwards must produce the framed contents.